When the program pushes control state to the Qt widgets, several kinds of control (numeric boxes, text messages, check boxes, decorations) get their style sheet reassigned on every update, even if the colours have not changed. Qt re-parses and re-polishes a widget each time its style sheet is set, so a panel that refreshes often spends time restyling widgets that look exactly the same. Only the button colour code and the colour-numeric control check first. Every control kind should restyle only when its colours actually differ from what is already applied.

ApplyCtrlState switches on the control kind and pushes the current UilCtrlInfo into the matching widget. For the numeric box, the string-message label, the check box and the decoration frame it builds a CSS string from the text or back colour and calls setStyleSheet unconditionally. Two paths already avoid this. SetButtonColors compares b->styleSheet() with the new css before setting it, and so does the colour-numeric push button. The result is inconsistent: the same kind of redundant work is skipped in some places and done in others. Every setStyleSheet call makes Qt parse the sheet and re-polish the widget, so periodic updates with unchanged colours cost a restyle per control per refresh.

The fix is to take the guard SetButtonColors already uses and move it into a small helper in the anonymous namespace. SetStyle(QWidget*, const QString&) sets the sheet only when it differs from the current one. Then every style sheet assignment in this file goes through it, including the two places that already compare inline, so the rule lives in one spot. An alternative is to cache the last colours per widget, but styleSheet() already holds exactly what was last applied, so comparing the strings needs no extra state. It stays right even if some other code sets the sheet directly.

For edge cases, the CSS strings are built the same way each time from Hex(), so equal colours give equal strings and the comparison is reliable. The decoration frame still only sets a sheet when backColor is not VAL_TRANSPARENT. I keep that as it is, so going back to transparent leaves the old background in place, just as before. The label builds its css with an optional background part, and that still goes through the same comparison. Nothing else about the widgets' values or text changes.

As for testing, the result on screen should be unchanged. The existing widget tests that check colours and values after program changes should still pass. A useful extra check would be that applying the same state twice leaves the style sheet string unchanged. Counting setStyleSheet calls directly is awkward in Qt, so I probably won't force that into a test. The fixture and caption checks being edited in the tests alongside this concern label placement and the graph axis, not this restyling.